Opening a large replay list is slow because the reader does everything in one pass on one thread. I want large lists to open faster by filling entries in parallel, while the result stays exactly what the one-pass reader produces. That includes which pool slots each folder lists and where the pool's cursor ends up, even when the file is cut off partway.

Today EntryPool::allocate scans from cursor_ for the first free slot, marks it used, bumps the chunk's usedCount and the pool's used_, and advances the cursor. It also writes poolIndex into the entry, so it touches the entry's memory on the same thread that reserves it. A framed reader wants two passes. The first walks the records and reserves slots in order, which keeps slot numbers and the cursor identical to the one-pass read. The second fills the entries later, possibly on other threads. Writing poolIndex during the reservation pass would touch every entry's cache line serially and defeat that.

So I am splitting the bookkeeping into takeSlot, which returns the index or -1 when every slot is taken, and adding slotEntry to map an index to its entry. allocate becomes a thin wrapper over the two, so existing callers behave as before. Whoever takes a slot must set poolIndex before anything else uses the entry. Tests should compare a threaded read against the one-pass read: the same result code, the same slot layout and cursor, and equal folder trees, across many cut points including a full pool.